The block-cutting test rows, such as the split on silence longer than the interval and the 3000-byte burst cut at the buffer size, are duplicated across two test suites. They can drift apart. We want one shared definition that both suites use, so the cases and their timing margins stay identical.

Right now TestCommData::blocks_data and blocksOverTheLine_data each declare the same four columns: intervalMs, chunks, pauseMs and expected. Each also adds the same two rows. One is "silence longer than the interval splits" (200, {100, 104}, 450 → {100, 104}). The other is the 3000-byte burst cut into 2048 and 952. The margin comment lives in only one of them. If someone tunes a margin in one place, the other suite silently keeps the old numbers. This shared header already holds cross-platform test helpers like Pattern, so it is the natural home for an inline function that declares the columns and adds the common rows. It needs QTest included for that.

The rows that belong to only one suite stay local. These are "silence shorter than the interval joins" and "exactly one buffer" in TestCommData. They are appended after the shared call, which works because newRow only needs the columns declared first. blocksOverTheLine_data shrinks to a single call. I'll move the comment about chunk writes and margins onto the helper. Both suites should still report the same row names and expectations as before.